Computing positions for a whole planetary system at one instant redoes the Sun's work for every body. The Sun's Kepler equation, Earth–Sun distance and obliquity are recomputed once for the Sun and again for each planet. Each instant should solve the Sun once and share that result, with unchanged output.

Right now planetPosition takes a soleil and calls sunLongitude, sunEarthDistance and polynomial(sun.E, t) itself. systeme::computePositions loops over the planets, so the Sun's orbit, including its Kepler solve, is redone once per planet, on top of sunPosition. I want the header to offer a second planetPosition overload that accepts the Sun's precomputed geometry at date.t: longitude, distance, obliquity and its sine and cosine. A caller can then compute that geometry once and pass it to the Sun and to every planet. Simply caching inside soleil would hide state and go stale when the date changes. An explicit value tied to t is clearer.

I keep the soleil overload for the other callers. For "Terre" it can pass an empty geometry, since the Earth returns before touching the Sun. The header comment should say that the geometry must belong to date.t. A test should check that both overloads give identical ra, dec and delta for each planet, and that the Earth still ends with dec = ra = delta = 0.